Three mesh operations, setValences, linkNeighbours and collectEdges, each open with the same hand-written steps. Each one pulls the mesh's fields, fetches the vertex and face arrays, and builds a corner table. The copies have already started to drift in small ways, such as how the vertex count is named and kept. Any fix to how a mesh is read has to be made three times. I want a single shared way to read a mesh's vertices and corner table that all three use. Their results, error reporting and overflow checks must stay exactly as they are today.

Today setValences, linkNeighbours and collectEdges each call mesh.fields() and fetch n.vertices and n.faces through getArrayField. Each then builds a CornerTable with readCorners(faces, vertices.size(), out, mem) from its own ScratchMemory. After that, the only things any of them use are the vertex array, or just its size, and the corner table. The face array is read only to feed readCorners, with one exception: the Overflow guard in linkNeighbours compares faces.size() against the int32 maximum.

I'll add a small file-local helper in the anonymous namespace next to linkFieldsOf. It does the read in the same order: fields, then vertices, then faces, then corners. It returns the vertex array and the table together in a plain struct. Keeping that order means any error written to `out` or thrown by getArrayField or readCorners comes out in the same sequence as before. The helper takes the memory resource from the caller rather than owning scratch itself. Each function sizes its own ScratchMemory differently (4096 or 8192), and linkNeighbours goes on using `mem` for later allocations. The table's storage has to live in that caller-owned arena, so the helper can't hold its own.

Returning by value means moving the table out. With pmr containers, move construction carries the allocator along, so the table's vectors still point into the caller's scratch. Each function declares `scratch` before the result struct, so the arena outlives it. The vertex array is built non-const inside the helper so it can be moved too. In the callers I bind const references, `vertices`/`table` or `nV`, so the code after the preamble stays untouched.

The one real change is the overflow check in linkNeighbours, which no longer has `faces` at hand. The CornerTable probably already exposes faceCount(). I need to confirm that it reports the number of faces readCorners consumed, so the guard means the same thing as before. If readCorners ever skips or splits faces, the threshold would shift, so that needs a look. The other guard, on table.vertex.size(), is unchanged.

I considered keeping the faces array in the returned struct as well. Nothing after the preamble needs it, so carrying it would only invite callers to use it again. setValences still uses `n` later, so its MeshFieldNames binding stays. In collectEdges, `n` isn't needed after the preamble, so it goes. An alternative was making readCorners take the mesh directly. But readCorners is a public function with its own signature and callers elsewhere probably depend on it, so I'll leave it as is.

Tests should confirm that valences, neighbour links and collected edges are identical on ordinary meshes, including meshes with isolated vertices. They should also check that a mesh with a missing or mistyped vertices or faces field fails with the same reported error as before. Finally, the Overflow path in linkNeighbours should be exercised, or at least faceCount() checked against the face array's length on a sample mesh.